When I start a review drill ("復習ドリル" for due questions, or "間違えた問題" for the last drill's mistakes), nothing on screen tells me which drill is running. When it ends, the program keeps re-asking that same small list instead of going back to the file. I also lose the drill size I chose. A review drill should be one labeled drill that keeps my size and then returns to the file's own drill.

Right now StudyCommands::startDrill hands ReviewList::build's lines to TForm1::openDrillList with only the file's path. The session then keeps those lines in m_memoryLines and reads them again at the drill's end, so the review repeats forever. Nothing names the drill either. Opening the list also runs showOpenedFile, which probably resets the 出題 box. My fix is to give startDrill a name argument. reviewDue passes "復習ドリル" and reviewWrong passes "間違えた問題". openDrillList takes the name, keeps it for the title label, and saves and restores the ComboBox1 drill size around opening the list. I'll drop m_memoryLines so the drill's end reads the file.

Opening a real file has to clear the name. The label must also lose the bracket once the file's own drill is back. The header declaration changes to match. Tests should check that Label3 ends with the bracketed name during the review, that afterwards the full file count (5) is loaded and the name is gone, and that a later size change asks that many of the file's own questions.